Connecting to a camera server by host name ignores the connection time limit and the cancel signal while the name is being looked up. If the name service never answers, the attempt hangs for however long the system resolver takes, and pressing cancel does nothing until it gives up. Name lookup should count against the same time limit as the connection and stop promptly when cancelled. When it runs out of time, the error should say the name service gave no answer. Real lookup failures should still be reported as an unknown host with the resolver's reason.

Today ConnectTcp calls getaddrinfo directly and waits for it, then copies each result that fits in a sockaddr_storage into a TcpEndpoint list and frees the list. Only afterwards does it compare the time spent against timeoutMs and hand what is left to ConnectFirstOf. A silent resolver therefore holds the caller for the resolver's own retry schedule. cancelFd is never looked at during that wait. The lookup then fails late and reports an unknown host with gai_strerror's reason, which says nothing about the time limit.

getaddrinfo itself cannot be bounded or interrupted. So I want the lookup behind a call that takes the time limit and the cancel descriptor and comes back with a clear outcome: Found, Cancelled, TimedOut or Failed. On Found it also returns the endpoint list; on Failed it returns the resolver's status and errno. I'll put this in a LookUpName helper returning a NameLookup. The TcpEndpoint conversion and size filter move in with it, so ConnectTcp only branches on the outcome. Keeping errno in the result matters: the EAI_SYSTEM case needs the errno from the lookup itself, not whatever errno holds when ConnectTcp reads it.

On Cancelled I return failed(ECANCELED, timeoutMs), the same as a cancelled connect. On TimedOut I use failed(ETIMEDOUT, timeoutMs) but replace the reason with an unknown-host message saying the name service gave no answer within the limit, in seconds. Failed keeps the current message built from gai_strerror. The spent-time check after a successful lookup stays, so a lookup that ate the whole budget still ends as ETIMEDOUT. ConnectFirstOf still gets the remainder, and its ETIMEDOUT reason is still rewritten to the full limit. The lookup helper's own handling of cancel and timeout still needs a careful look, and so does whether an abandoned lookup can leak.

The test has to make the resolver hang for real. In the hostile-server rig, which already re-runs itself under unshare, I'll add a mount namespace ("-rnm"). Inside it I bind-mount a private resolv.conf that points at 127.0.0.1 and bind a UDP socket on port 53 that never replies. A 1000 ms connect to a made-up name should return within 1300 ms with "gave no answer" in the reason. A 3000 ms connect cancelled through a WakeupPipe after 100 ms should give ECANCELED within 400 ms. Afterwards it unmounts and removes the file.